Opening a serial port is supposed to give this program sole use of the device, but today that only holds per name. If another program, or another driver, reaches the same device through a different name such as a symlink, both opens succeed. When an open fails, the caller gets a bare false and cannot tell a missing port from a busy one, a permission problem, or a device held by someone else, let alone who holds it. Callers also cannot tell when the name they opened now points at a different device. All three need fixing so the port can report, wait or retry sensibly.

Right now QtSerialDevice::Open resolves the name, sets it on port_ and calls port_.open, returning false if the port is already open, the path comes back empty, or the open fails. The only guard against a second user is what QSerialPort does itself: a lock file named after the path, plus TIOCEXCL. The comment admits TIOCEXCL does not stop root, and a lock file keyed by path does nothing when a second path leads to the same device. On failure the code calls clearError and discards the reason.

The cause is that exclusivity is tied to the name and not to the device. I want a lock that belongs to the device itself. An exclusive, non-blocking flock on a descriptor opened straight on the resolved path does that, because it attaches to the inode behind any link. I open with O_NONBLOCK and O_NOCTTY so this preliminary open neither waits on carrier nor makes the terminal our controlling tty. I keep that descriptor in lock_fd_ until Close or the destructor, because the lock disappears when it is closed. I could instead extend QSerialPort's lock-file scheme by canonicalising the path, but that only works among programs that follow the same convention, while flock is enforced by the kernel for every process that also asks for it. flock applies per open file description, so a second open within this process conflicts too. That is what the symlink test needs.

When the lock is refused with EWOULDBLOCK I report that another program holds the device. To name the holder I look the descriptor's st_dev and inode up in /proc/locks, matching only FLOCK entries. Waiter lines carry "->" in the kind column, so they fail the check and are skipped. The major and minor numbers there are hex. Other errno values go through a small mapping. EIO counts as not found, because a pseudo-terminal whose master is gone fails that way. If port_.open still fails after our lock succeeded, the device itself was reachable. In that case PermissionError probably means a foreign lock file under that name, so I map it to TakenByOther, and OpenError to Busy. Every failure path has to release our flock so nothing stays held.

To notice a re-pointed link I record at lock time what the device is. For a character device that is st_rdev with the inode stored as zero. For anything else it is st_dev plus the inode. NameLeadsElsewhere re-resolves opened_name_, stats it, and compares. A name that fails to stat, or resolves to empty, is not "elsewhere": a vanished link is a different condition from a moved one. opened_name_ is set only on success and cleared on release, so the check is false while closed.

Outside this file, the interface needs the failure type, LastOpenFailure and NameLeadsElsewhere with harmless defaults. The fake device needs fields to drive them. TSerialPortDriver should copy the failure, turn None into Unknown, and report BadSettings when the line settings are refused. I also need to store failure_, lock_fd_, opened_name_, opened_device_ and opened_inode_ in the header, and LastOpenFailure has to return failure_.

The tests should pin down several cases. A symlink to an already-open pty is refused as TakenByOther, with the link as the device and our own pid as holder, and it opens once the first user closes. A missing path gives NotFound and names the path. An empty resolution gives NoSuchPort. A pty with its master closed gives NotFound. For a link re-pointed to another pty, NameLeadsElsewhere is false while the link is missing and true once it points at the other device.